In the transponder adjust form's band-limit page, just clicking into a lower or upper limit box and leaving it, by Tab or by clicking elsewhere, rewrites all six band limits. The boxes show each limit's bytes only in part (for example a high nibble in the hundreds byte is not shown), so looking at a box silently changes limits that were read from the radio. Leaving a box the user did not type in should keep those bytes exactly. Typed entries, and the band's own limit put in after a refused value, must still be packed.

Today Text_Freq_L_LostFocus and Text_Freq_H_LostFocus check the box against the band and against its partner. When it passes they call Pack_Band_Limits, which repacks all six limits from what the boxes show. Those texts don't hold every bit of the stored bytes: a value like 0x31 in the hundreds byte shows as 110, and the high nibble is lost. So a plain focus-and-leave rewrites bytes the user never meant to change. The fix is to pack only when the left box carries a real entry. I'll route both LostFocus paths through a new Pack_Entered_Limit that returns early unless box.typedSinceFocus() is true.

There is one catch. Refuse_Limit puts Band_Min or Band_Max into the box with setText and then takes the focus back. The next leave won't count as typed, but the value the refusal put in still has to be packed. I'll have Refuse_Limit record that box in a Limit_Put_In pointer. Pack_Entered_Limit then treats a match as an entry and clears the pointer before it packs. The refusal checks themselves stay in front, so a limit read from outside the band is still refused when the box is only looked at. I'd rather do this than compare the shown text with what the bytes would give, because the text can't represent those bytes anyway.

The test needs two parts. First, on a row with an unshown nibble, every one of the six boxes is looked through, by Tab and by clicking elsewhere, and the row stays byte-for-byte the same with no message box. Second, a limit read beyond the band is refused: the box keeps focus, shows "100", and the bytes stay unchanged. The next Tab then packs {1, 0}, and exactly one message box has appeared in all, the one from the refusal.